The font header declares cairo's forward types with reserved-looking identifiers that clang-tidy flags as bugprone-reserved-identifier. It also exports fontfilebase, which nothing should depend on. The header should pass lint cleanly and expose only what callers need.

The header forward-declares _cairo_font_face and _cairo_font_options. Those names begin with an underscore and sit at global scope, so clang-tidy's bugprone-reserved-identifier check flags them. They are not mine to rename, though. They are cairo's own struct tags, and the declarations must match them so the report's headers can use cairo pointers without pulling in cairo headers. The right fix is to keep the names, suppress the check on each line, and add a comment saying why the odd names are there.

The header also declares fontfilebase(int type), defined beside fontfolderof. It indexes fontbases when type is between 0 and ftip_end and returns "" otherwise. I believe no outside caller needs it. I'm dropping the declaration and definition, but I need to grep for any remaining callers first. If the lookup still matters inside that file, fontbases can be used directly. The build and lint run should confirm nothing else broke.